The accessibility check that walks widgets and reports unnamed ones misses buttons that have neither visible text nor an accessible name. Screen readers announce such buttons by their group box title, so the check passes them even though users hear no meaningful label. They should be reported as unnamed.

The test code builds a description of each widget from its class name, its object name and its parent's object name. It queries the widget's QAccessibleInterface and adds the widget to `unnamed` only when `nameOf(accessible)` is empty. For a QAbstractButton sitting inside a group box with no text of its own, the accessible name probably falls back to the group box title. So `nameOf` returns something non-empty and the check is satisfied, though the button has no words of its own.

I can't rely on `nameOf` for this case, so for buttons I also check the button directly. If `qobject_cast<QAbstractButton*>` succeeds and both `text()` and `accessibleName()` are empty, the widget counts as unnamed even when the inherited name is present. The empty-name check stays for every other widget. Icon-only buttons that are meant to be silent now fail and will need an explicit accessible name set elsewhere. A test should flag a textless button inside a titled group box and pass one that has an accessible name.